Calibration routines cannot read one capture from several threads. Reading a capture mutates shared per-file state, so a capture file cannot be shared across workers. There is also no way to read a flat run of samples that cuts across row boundaries. Each routine also applies its own ad hoc size check to the file. These checks should become one consistent rule. Plain raw16 captures keep their old tolerance, and every other format must match its expected size exactly.

Today CaptureFile::read_rows is non-const and works through a scratch vector kept in State. Every read resizes and fills that one buffer, so two threads reading the same capture would corrupt each other's rows. I make read_rows, read_frame and State::read_bytes const. I move the scratch buffer to a thread_local inside read_rows, so each thread reads into its own buffer. I keep the DNG path untouched, since dng_samples is decoded once when the file is opened and is only read afterwards. Guarding the shared buffer with a mutex would serialise exactly the work I want to run in parallel. I also add read_samples for flat sample ranges that may cut rows. It copies from dng_samples for DNG. For unpadded raw16 it reads bytes straight after the header. It range-checks first + count against width × height. The other layouts still need their own path.

For sizing, routines probably each compare bytes / 2 against height × width in their own way. I add a ShapeRule of truncating or exact. For a plain raw16 format, meaning no stride and no header, the routine's old rule is kept. Every other format must be exactly its size, or CaptureSizeError is thrown with sizes in bytes. Tests should cover concurrent reads matching a single-threaded read, reads that cut rows, out-of-range rejection, and both rules on raw16 versus a padded format.